The only way our tests can stand for a full disk today is a file size limit on the child process. That is not the same as a volume that really runs out of space, which is what users hit. We need the tests to be able to give the program a real, tiny disk and check that the "disk full" message names the file and leaves nothing behind.

This test helper file already shells out to chattr through a small QProcess wrapper, runChattr. It starts the tool, waits up to 10000 ms and treats only a normal exit with code 0 as success. To mount and unmount a tmpfs I need that same start, wait and check pattern for other programs. So I am pulling it into a generic runTool and letting runChattr forward to it, rather than copying the QProcess code twice more.

The new helper mounts a tmpfs of the requested size at the path when the object is built and unmounts it when the object is destroyed. It is RAII, so a failing QCOMPARE cannot leave a mount behind. Mounting needs root, so when geteuid() is not 0, or when the directory cannot be created, it quietly stays inactive and callers check isActive(). The command line test then falls back to the size limit alone, and the store test skips. The destructor unmounts only what it mounted. Copying is deleted so two objects never unmount the same path. Tests should check the exact disk-full text and that the folder is empty afterwards.